The host window always draws the drawing in the host's own colour table with one-pixel lines. The temporary display and the rubber band use their records' colour numbers, and the highlight is one pixel wide. A window should be able to use its own 16-colour palette, a line width per colour number, a highlight width, and fixed colours for the temporary display and the rubber band, so that its picture matches the look people expect.

Today HostExtras carries only the highlighted and erased handles, the highlight colour, and the temporary and rubber records. The renderer's Walker takes colours from HostColour and draws every stroke at width 1. I want the window's look to live in the same per-window struct, next to highlight_rgb, and not in the global host table. The renderer already reads extras when it draws, so nothing else has to be passed through. I'm adding a 16-entry palette, a 16-entry weights vector, highlight_width, and temporary_rgb and rubber_rgb. An empty vector means the host's defaults, and 0 means "use the record's own colour number".

The edge cases are these. A palette or weights list of any size other than 16 should be ignored, not read past its end. Widths below 1 clamp to 1. A colour number outside 0–15 falls back to 7, as it does today. The forced colour for the temporary display and the rubber band must be reset once they are drawn. The renderer needs a Width beside Rgb, and it needs to pass that width to Style. Tests should pin down the clamping, the fallback for a palette that is not 16 long, the highlight width winning over the weights, and the forced colours applying only to the temporary and rubber records.